The plug-in sweep only ever covers the six Debian LV2 packages it has hard-coded. To check plug-ins from another installed package, you have to edit the source. Users want to name the Debian packages to sweep on the command line with --package, and keep today's set when none are named.

Right now the package list is a fixed array, lv2Packages, inside the sweep's LV2 discovery code. bundlePackages() walks it to read each package's dpkg file list under /var/lib/dpkg/info, trying both the plain .list and the :amd64.list name. lv2Plugins() sorts its results by each package's index in that same array. Because the array is private to that file, the sweep's command line has no way to change it. The fix is to have lv2Plugins take the list of packages and sort by their order in it, and to move the current six behind defaultLv2Packages() so that running without --package still behaves as before.

Making the list a parameter is cleaner than adding to the fixed array, which would still need rebuilding for each new package. If a named package is not installed, neither list file exists, so it is skipped and adds nothing; a test should confirm this is not an error. The per-package table should follow the order the user gives. The header comment and usage text in the sweep's main file need to mention --package, and its argument parsing needs to collect the repeated flag, which I still have to write and check.